The plotting code lives in its own top-level namespace, `plot`, and it pulls its text-escaping helper from the analysis layer. We want one project-wide namespace scheme, with generic text utilities in a shared base layer. Plotting should depend on that base layer rather than on analysis internals.

This file sits in namespace `plot`. It includes `analysis/text_items.h` only so that `xmlEscaped` can forward to `analysis::xmlText`. The text-items helpers are moving into a base layer under `kelvo::base`. Other modules are being put under `kelvo::` too, for example the network code now opens `kelvo::network`. So this file has to follow: its include becomes `base/text_items.h`, `xmlEscaped` calls `base::xmlText`, and the namespace opens and closes as `kelvo::plots`. The closing comment has to match.

The unqualified `base::` resolves because we are inside `kelvo`. I could write `kelvo::base::xmlText` in full, but the network files already use the short form, so I'll keep it consistent. Still to check: this file's header and every caller of `fitFrame`, `networkSvg` and `xmlEscaped`, which must pick up the new namespace. Tests should pin down that `xmlEscaped` output stays byte-identical and that the generated SVG is unchanged.